Several editor test suites each carry their own copy of the steps for tapping a card on the field and typing a number into it, and their own helper for reading program text. The copies can drift apart, so tests may quietly stop exercising number entry the same way. One shared version should serve every suite.

In this suite, the row-based typeInto looks up the card for the row, taps its world position, checks that the NumberEntry opens, sets the text, presses RETURN, steps 0.3 seconds and checks that the entry closes. Then it compares the card's value. ProgramCheckOnPlayTest has the same sequence keyed by card, and two other test files each define a programText function at file scope. I am moving the card-keyed typeInto and programText into EditorFixture and having this helper call the fixture version.

Because this suite declares typeInto(int, string), that name hides the base overload, so I have to call it as EditorFixture::typeInto. An ASSERT inside the base helper only returns from that helper. I therefore check HasFatalFailure() right after the call, so a failure to open or close the entry stops the test before it compares the value. The null-card ASSERT stays here and is repeated in the base. The existing tests that type numbers and read program text should pass unchanged; they pin down the shared behaviour.